The setup program tests are flaky when they run under Wine on a busy machine. Every so often a test fails because the program cannot be started: CreateProcessW returns ERROR_INTERNAL_ERROR. That error comes from the emulator, not from the program under test. Now and then the console output file also cannot be opened again right after the previous run has exited. Both the tests that run the setup program and the helper that runs the fake program should get past these hiccups. A failure should report the actual error code, so that real problems still show up clearly.

Right now SetupProgramTest::run builds a quoted command line and opens the console file for appending with only FILE_SHARE_READ, passing an inheritable handle. It then calls CreateProcessW once. If that call fails, it records GetLastError and gives up. The RunningFake helper in the other test file also calls CreateProcessW once. Under Wine, a start sometimes fails with ERROR_INTERNAL_ERROR when the machine is loaded. Also, the previous child can keep its inherited handle to the console file open for a moment after we have seen it exit. With read-only sharing, the next CreateFileW on that file then fails.

I'll pull the start into a shared startProcess function declared in the header, so both call sites use the same retry. It tries up to five times with a 200 ms Sleep after each failed try, including the last, and only when the error is ERROR_INTERNAL_ERROR. Any other error breaks out at once and is returned, because retrying a missing file or a bad path would only hide a real fault. It returns 0 on success, and otherwise the error is captured right at the failure. The callers then report that value instead of calling GetLastError later, after other calls may have changed it. I'm not retrying the file open. Widening the sharing to add write and delete is simpler and removes the cause, because both sides only append. The open failure message should also include GetLastError, so if this ever fails again we can see why.

The change goes into the header declaration with a comment explaining the Wine reason, the run function, and RunningFake's launch. There is no easy direct test for a transient emulator error. The existing suite running reliably under load is the real check. Beyond that, tests should confirm that a non-internal error still fails right away and reports its code.